A data table has no way to go back to an earlier state. When a multi-step edit fails halfway, or the user cancels a batch of changes that were never posted to the database, the rows and their bookkeeping are left half changed. That bookkeeping is the pending inserts, updates and deletes, the modified flag, the auto-increment counter, the current row and the table state. I want to save the whole in-memory state and restore it later, more than once if needed. After a restore, lookups, text searches, filters and the bound view's current row must be correct again.

Separately, resetting a row's original data should not leave value lookups stale.

Today the only ways back are `rollback()` and a reload. Both go back to the database, not to an arbitrary point in the session. The table's state is split across several places. The `QStandardItemModel` holds the cells with their value roles. Three pending lists (`m_pendingInsert`, `m_pendingUpdate`, `m_pendingDelete`) hold row ids. Then there are scalars: `m_autoIncrement`, `m_modified`, `m_currentRow`, `m_state`. Derived structures sit on top: the scan and hash indexes used by the new `locate`/`getRows` code, the text indexes keyed on columns flagged `ColumnTextIndex`, and the view's filtering. A saved state has to capture the first three groups and rebuild the rest.

For the cells, I deep-copy every item with `clone()`, and use an empty `QStandardItem` where a cell has no item. The saved object owns those copies and deletes them in its destructor. On restore I clone them again rather than handing them to the model. That way the same saved state can be restored repeatedly. I return it through a `shared_ptr` so callers can hold it without worrying about ownership.

The pending lists store ids, not row numbers. So I convert them to row numbers with `rowOf` when saving, and map them back through `rowId` after re-appending the rows. That stays correct whether or not the ids survive cloning. One thing to check is what `rowOf` returns for an id with no row, probably -1, and what `rowId(-1)` then does. I also save `getViewCurrentRow()` and pass it back as a model index. Whether that value is a model row or a view row under filtering still needs a look.

The restore runs under `CellWrite` so item-change handling does not mark rows modified. Removing all rows deletes the old items, so every cached pointer is dead. I call `forgetRowNumbers()` to clear the scan indexes and mark the hash indexes stale for lazy rebuild. The text indexes hold `QStandardItem*` to column 0, so I rebuild them eagerly, and that needs a small helper. If a view is bound, I re-run `applyFilters()` and reset its current index; this file also needs the `QTableView` include, and the header needs declarations for the new pieces. The same staleness problem exists in `resetOriginalData`: it rewrites cell values under the guard, behind the indexes' back. So it too should call `forgetRowNumbers()` first, since the indexes are rebuilt before use.

A test should save a state, then insert, edit and delete rows, change the current row and bump the auto-increment counter, then restore. It should check that the cell values, the three pending sets, the modified flag, the counter, the current row and the state all match the saved state. It should restore a second time from the same object. It should confirm that `locate` and text lookups find rows by their restored values and do not crash on freed items. It should check that filters still apply. Finally, it should check that after `resetOriginalData` with changed values, a hash-indexed `locate` finds the new values.